The inbound fuzz harness creates its scratch folder under a fixed /tmp path and never deletes it. Every fuzzing process leaves a directory behind, and the harness ignores TMPDIR when that is set. The harness should respect TMPDIR, fall back to /tmp, and clean up its folder when the process exits. The settings fuzz harness should also clean up its folder on exit.

Right now setUp builds a mkdtemp template in a local char array that is fixed to /tmp. It points XDG_DATA_HOME at the result and creates a Halvorin subfolder there, which is where the SDK's socket path lands. Nothing ever removes that folder, so long fuzzing sessions leave many of them in /tmp. The settings harness already builds its base from TMPDIR with the same non-empty check, so I'll follow that pattern here. The folder string has to outlive setUp so an exit handler can reach it. Making it a function-level static std::string and passing its data() to mkdtemp handles that. That works because std::atexit takes a captureless lambda, which can read a static but cannot capture a local.

For cleanup I'll use std::filesystem::remove_all with an error_code, so a failed removal never throws during exit. That also removes the socket file inside the folder. I'll register the handler only after mkdtemp succeeds, so a failed creation never triggers a removal. The settings harness needs the same handler, with a static copy of its base. A check worth making is that no fuzz-folder directory is left under TMPDIR after a short run.